The receiver's Close takes the shared block's lock with a plain lock that ignores an abandoned lock. It then clears the block by hand, duplicating logic the sender side already has. If the previous holder died mid-write, Close doesn't treat that case the way the other users of the block do. Both sides should share one lock-and-empty behaviour, so the handling stays consistent and isn't kept twice.

In this file, ClearBlock and EmptyingBlockLock sit in an anonymous namespace. EmptyingBlockLock waits on the block's lock without a limit. If the lock comes back WAIT_ABANDONED, it empties the first byte of the view, so a half-written text is never taken. The receiver's file has its own BlockLock, which calls Lock and discards the result. Its Close then writes the null byte through GetView by hand, with the same null-view guard and coverage exclusion. That is a duplicate, and it is weaker on abandonment. In Close the block is emptied anyway right after DestroyWindow, so the practical difference there is small. Still, two lock classes for one block invite drift.

I'll move ClearBlock and EmptyingBlockLock out of the anonymous namespace and declare them in the shared header next to CHandOffReceiver, with the doc comment there. The constructor gets defined out of line here, and the destructor stays inline in the header. Close then uses EmptyingBlockLock and calls ClearBlock, and the receiver's BlockLock goes away. I'm not inventing a new shared helper file, because the header both sides already include is the natural home. Deadline stays local. Existing handoff tests should keep passing, especially the one where the running instance is killed or closed. That test proves the next program becomes first rather than handing its text to nobody.